Listing printers off the UI thread takes an awkward route. The work on the background thread returns nothing, so its result is written into a shared holder and read back after the await. Several places repeat this pattern. Printer listing should just await a value from the background work, with one shared way of doing that across the codebase.

Right now `listPrinters` builds a `std::make_shared<QList<PrinterInfo>>`. It hands it to a `runOffThread` lambda that fills it with `readDestinations()`. Then it awaits the resulting `QCoro::Task<>` and moves the list out of the shared pointer. The holder exists only because this `runOffThread` yields no value. The preferences store already has a private `onWorker` helper that returns the job's result and rethrows its exception. That helper is the model to follow. Rather than copy it here, I include `core/OffThread.h`, whose `runOffThread` should return `Task<std::invoke_result_t<Job>>`. Then the lambda can simply return `readDestinations()` and the caller awaits it.

I still create the task in its own statement and await the named object. The store's comment warns that GCC 12 can destroy a temporary in a co_await expression twice. The other printing backend and the store switch over at the same time, so they need updating too. A test should check that the returned list matches what the reader produced and that an exception thrown on the worker reaches the awaiting caller.